The checker accepts a block size larger than the whole data area. A file with that header can describe no block at all, yet the checker stays silent on it. It should report a block size that cannot fit between the end of the prologue and the recorded file size, along with its other header problems.

Right now CheckDat tests the block size only for being a multiple of 4. It tests the file size only for ending inside the prologue, that is, being smaller than kDataStart. Nothing relates the two. Every block is at least the block size and lies in the data area, so a block size above FileSize minus kDataStart is impossible. I want a problem message naming both numbers. I attach it as an else branch to the prologue check on purpose. Once FileSize is below kDataStart the unsigned subtraction would wrap around, and that case already has its own message. The comparison is strict, so a block size exactly equal to the data area passes.

BlockFile::Open is getting a similar fit test, which refuses a writable open when the block size doesn't fit. The damage tests now expect the huge and odd block-size cases to open read-only only. A checker test should cover a block size one byte over the data area and one exactly equal to it. It should also cover a file size below kDataStart with a large block size, where only the prologue message should appear.